Every solve of a load case rebuilds the member-load diagrams and their integrals from scratch. This happens both when the equivalent nodal loads are assembled and again when end forces are recovered. None of that work depends on the elements' axial forces, so repeated solves of a case with the same elements pay for it over and over. I want to compute the per-element load integrals once and reuse them for both the nodal loads and the recovery. The results must be bit-for-bit identical to computing them from the loads.

Today `equivalent_nodal_loads` groups the case's member loads by member into a map and fails with `MissingEntity` if a group has no element, before anything is added to `forces`. It then builds `member_load_diagrams` per element, with an empty load list for unloaded ones, and feeds the diagrams to `element_equivalent_loads`. `recover_solution` repeats the same grouping, the same check and the same diagram building per element. Only the integrals of those diagrams really matter to the fixed-end-force routines. I want to factor the grouping, the check and the integration into one function that returns one entry per element, in element order, with a flag saying whether that element had loads. Then I can add overloads of `element_equivalent_loads` and `equivalent_nodal_loads` that take the kept integrals. The old load-based signatures stay and forward to the new ones, so callers don't change. The recovery gets an optional pointer to given integrals and makes them itself when none are passed.

For an unloaded element I push a default entry rather than integrating an empty diagram. The zero polynomials integrate to exactly +0, so this must still match. A caller can hand in the wrong number of integrals, so the new overload must reject a span whose size differs from the element count with `DimensionMismatch`. The check has to run before `forces` is touched. Tests should pin down several things. A fixed-fixed beam under uniform load should give equal end shears and opposite end moments. An unloaded second member should have its flag false and add nothing. The vector from integrals should equal the one from loads exactly. The new function should report `MissingEntity` for a load on a member with no element, and a short span should fail while leaving the vector untouched.